Low-level shared pieces are split across directories that say little about what they do. Fatal reporting and run settings sit under driver, bit helpers under model, and ground printing under pddl. Grounding and model code must reach into driver and pddl for basics. The wanted layout puts generic helpers in a base layer and ground naming, numeric and printing with grounding, so module dependencies follow the layering.

This file, which appears to be a graph heuristic source, pulls fatal reporting and global settings from driver, bit-array helpers from model/bits.h, fact names and numeric helpers from model, and ground printing from pddl/output.h. With the headers now living under base and grounding, every one of these includes points at the old location. The other graph and grounding sources need the same rewrite. I keep each include in its current spot rather than re-sorting the block so the edit stays mechanical. Whether a forwarding header at the old paths would be kinder, I decide against it, since stale includes should fail loudly instead of linking through a shim.

Nothing in the file's logic changes. What matters is that it still builds and behaves identically. The existing tests, such as the moved names test, should pass with only their includes updated. A full build is the real check that no include was missed, including any the file gets indirectly through the graph/ headers.